A check box's stored value is printed as a whole number. Values beyond the 64-bit range, such as 1e300 or -inf, should saturate at the 64-bit limits and still count as checked. "nan" should be rejected with an error the same way "abc" is, and a failed print should write nothing to the output. Today the tests cover neither case, so check boxes with extreme values fed from scripts or fuzzed templates are left undefined.

Today's tests pin down truncation toward zero: "0.9" prints 0, "2.7" prints 2 and "-1" prints -1. They also pin down that "abc" throws std::runtime_error from Print. Nothing covers a double that does not fit in 64 bits. Converting such a value straight to an integer is undefined, so huge and infinite values should clamp to the int64 maximum and minimum, and they stay checked because they are nonzero. I also want a row at 9223372036854774784 (2^63 minus 1024). It is exactly representable as a double and lies just below the limit, so it should pass through unchanged. That catches a clamp whose threshold is off by one ulp. NaN is neither a number to truncate nor a sensible check state, so it should fail like "abc".

I'll turn the non-number test into a loop over "abc" and "nan". For each, I'll assert the exception and also that the buffer stays empty, so Print has to validate the value before it writes anything. The print code probably needs a matching saturating conversion; that still needs a look.